The file-problem tests assume a Unix system, so they fail when the suite is built for Windows. On Windows a file path appears with backslashes, but the expected window and command-line texts are written with forward slashes. Windows also has no real symbolic links of the kind the tests create, so the link cases cannot set up what they check. The tests should pass on both systems and keep checking everything that makes sense on each one. The link behaviour only needs to be covered where real links exist.

Two things in the file-problem tests depend on the system. The first test compares the window text and the one-line command-line text against fixed strings. Those strings hold the file as "/p/bin/bank.bin" or "/p/DALI2_Access.xml". The second test makes two links with QFile::link: "in/out.xml" points outside the folder and "in/dangling.xml" points at a missing file. It expects the readers to return the dangling-link and link-out reasons, and it expects Save_File_Atomic to refuse "in/out.xml" with Reason_Link_Out_Line. Both parts assume Unix.

The intended rule for the texts is that the file is shown in the system's form, while a name inside a reason appears exactly as it was given. The expectations should say that directly. I'll build a shown form of each file path with QDir::toNativeSeparators and put it into the expected strings. The "/p/bin" inside "the folder cannot be created" stays literal, because it belongs to the reason and is not converted. This case matters most: a test that only used forward slashes could not tell the file from a name inside the reason. On Linux the native form equals the input, so nothing changes there. Under Windows it pins the split. I still need to confirm that the text-building code really converts only the file path. If it converts the reason name as well, this test will show it on Windows.

Links are a different problem. On Windows QFile::link makes a shortcut, not a symbolic link, so the readers would see an ordinary file and the link reasons could never appear. Real symbolic links there need extra privileges that a build machine probably lacks, so I won't try to make them. I also won't skip the whole test, because the other reader cases, such as the folder, the too-deep XML and the failed save onto a folder, are just as valid on Windows.

I'll set a single `links` flag from `_WIN32` and keep the rest as ordinary code, not wrap each block in `#ifdef`. That way both paths still compile on every platform. When `links` is false, the test makes no links, skips any case whose reason_line is Reason_Dangling_Link_Line or Reason_Link_Out_Line, and skips the Save_File_Atomic check on "in/out.xml". The `reason_line != 0` part of that skip condition adds nothing, since zero matches neither constant, but it does no harm.

One edge case is that the saved problem object is reused. With the link save skipped, the folder save is the first thing to fill it, and the test checks it fresh: reason line 0, meaning Qt's own words, and a reason that is not empty. That still holds. The case list must still contain the link cases so the Linux run covers them. The skip only filters them out when they are iterated.

Other tests that run on Windows should move to the same File_Problem form. The Windows test for a file held open by another program should expect File_Not_Saved_Line and a reason that is not empty, not a bare QString. Report tests that read the PDF back through pdftotext cannot do that under Wine and should skip that step. In this file, the tests should pin down the native-separator file with an as-given reason name on every system, and the link reasons wherever real links exist.